Several tests repeat the same steps to compare the program's fill of a fresh connection document against the reference plain fill. Each repeats eight lines of setup that have to be kept alike by hand. I want one shared reference step so these comparisons stay identical and are easier to read.

In the ConnectionFill test that checks a made group lists each text once, the test creates two pugi::xml_document objects and builds their sections with build_connection_document. It then runs fill_connection_document with a change_log on one and reference::plain_fill on the other, and compares saved_form of both. The FastPaths test repeats this sequence nearly word for word. Apart from the names and the failure message, the difference is that the fast and plain entries differ there. I will move this into the reference namespace as one function. It takes the program's entries and the plain entries separately and returns the pair of saved forms, so both call sites fit. In the ConnectionFill test, the same entries are passed twice.

The FastPaths test still reuses fast_document, plain_document, the sections and the log afterwards for the existing-file case. So those declarations move below the new call. The sections become default-constructed before open_connection_document fills them, which probably needs a check that the type allows this. The reference header needs utility. The reference source needs connection_fill.h and xml_document.h. Behaviour stays the same: both tests should still compare byte-identical saved forms.